Downloads of packages and updates currently ignore proxy settings and always connect directly. Page requests, by contrast, honour the usual proxy variables (http_proxy, https_proxy, all_proxy) and bypass the proxy only for hosts named in no_proxy/NO_PROXY and for loopback. On a network that requires a proxy, pages load but packages and updates fail. All requests should follow the same proxy rule.

In the HTTP client, CurlHttp::send builds its no-proxy list with a helper in the anonymous namespace, NoProxyList, and passes it as CURLOPT_NOPROXY. That helper reads no_proxy and falls back to NO_PROXY. A list that trims to "*" becomes "*". Otherwise the helper appends localhost, 127.0.0.1 and ::1. DownloadUrlToFile, however, sets CURLOPT_PROXY to an empty string, so downloads never use a proxy.

I want a single rule shared by both paths, so I'll move NoProxyList into the download module. It gets declared in its header, next to the download types, with the doc comment that explains the rule, and its definition goes in the download source. The HTTP file then includes that header and drops its private copy. Its comment just points at the function. The download code replaces the empty CURLOPT_PROXY with the same CURLOPT_NOPROXY call. Copying the function would let the two drift apart. A test should check the "*" case, the NO_PROXY fallback, and that loopback is always appended.